`veltrano-cli convert` and `settings` are stricter and poorer than the GUI wizard and `queue add`. A TARGET is always required, and it cannot be a folder. Times are plain seconds, and there is no `--end`. A profile can only be given by its description. Audio and subtitle tracks cannot be chosen. A source file is not checked before the run starts. `--settings` ignores the time span and filters. Mistyped input turns up as a generic validation error. I want one way to build a conversion that all three commands share, so that targets, times, profiles and tracks behave the same wherever they are typed.

Today `BuildSettings` takes only the request. It insists on exactly two files, or one with `--dvd`. It stores the source and target as typed, turns `start_seconds` and `duration_seconds` doubles into microseconds, and replaces the video filters with the joined `--filter` entries. It looks the profile up by description through `FindProfile`. With `--settings` it applies only `--option`, `--codec-option` and `--threads`, so a typed span or filter is silently dropped. Every failure is a `std::exception` that `BuildOrExplain` rewraps as `CLI::ValidationError`. The file source is never opened before the converter starts. Meanwhile `queue add` keeps its own copy of the same steps: a source check, a target proposal in the output folder, and its own profile and filter fields. The two paths have drifted apart.

I make `BuildSettings` the single builder and give it the configuration and a list of `reserved` targets. That way `queue add` can pass the targets of unfinished tasks, and a proposed name will not collide with one of them. The order follows the wizard: the source is checked (file sources go through `ReadMediaSource` and are made absolute), then the time span and filters, then the profile, then explicit options. The target comes next. With a profile it goes through `ResolveTarget`, which covers a missing target, a folder, and the extension versus `--force-extension`. Without a profile it goes through `PlainTarget`. Tracks come last, because the track choice needs the final target to judge the container. The profile is chosen via `ChooseProfile` by id or description, and its description is stored. I choose the profile before touching the files, so a bad name is reported first.

Times become strings parsed by `ParseTimeText`, so `1:02:03.5` works. `--end` is turned into a recording time relative to the start. The rules: `--duration` and `--end` together are refused, a duration of 0 or less is refused, and an `--end` at or before the start is refused with the start printed as clock text. `--filter` now appends to the entries already stored instead of replacing them. This matters for `--settings`, whose own filters must survive, and empty split entries are dropped. `--force-extension` without `--profile` is a usage error. With `--settings`, any files, `--profile`, `--dvd` or `--force-extension` are refused. The span, filters, options and tracks still apply on top.

Track choice reads the source streams only when a track is actually named. For a DVD, the streams come from the title stream opened with the stored driver, title, chapter range and angle, not from the source path. Errors from typing go out as `EUsageError`, with the offending option prefixed. Property path errors are wrapped the same way. Unreadable sources stay `runtime_error` or `EAVError`. Because the builder now reads media, both commands call `LoadMediaLibraries` before building.

The interrupt guard, progress line and `RunConversion` leave this file. They probably move somewhere `queue` can share. `RunConversion` takes the settings so it can print a summary, and `--quiet` now also suppresses that summary. `AddConversionOptions` becomes public, so `queue add` registers the same flags. The header comment, the request struct and the queue code all need to follow. The queue's own `ProposeTarget` and `CheckFileSource` go away in favour of this builder.

Tests should pin down the following. A bare SOURCE with a profile lands in the output folder and avoids a reserved name. A folder TARGET takes the source's stem, or volume plus title for a DVD. `--end` before `--start` and `--duration 0` fail with usage errors. `--filter` with `--settings` keeps the stored filters. `--force-extension` alone is refused. A profile is found by id as well as by description. Wrong file counts give the new messages.